The ManyCallersWaitAtOnce test in the async file I/O tests claims to exercise many threads waiting at once, but each caller only stats the shared file and creates its own uniquely named directory. No data is ever read back. The test should have concurrent callers read real file content and check that each gets the right byte, so wrong results under contention get caught.

Today the test opens shared.bin with O_CREAT through m_sync and leaves it empty. Then eight threads each loop 40 times, calling m_io->stat on the file and m_io->createDir on a name built from the thread and iteration. Directory creation only shows that a call succeeded. It never shows that a caller got its own answer back while other callers were waiting at the same time. I want a known payload written first with m_sync.write, eight bytes "01234567", and asserted to return 8. Then each thread reads one byte at offset t and compares it with "01234567"[t]. If replies get crossed between callers, a thread reads the wrong byte and the wrong counter goes up.

There is a pitfall here: a descriptor has a single file offset. If all threads read through the shared fd, positioning could race. So each thread opens its own O_RDONLY descriptor through m_io, reads through it, and calls close(own, true) when finished. The stat check stays as it is. The test should pin down that wrong remains zero across all 320 iterations.